When a proxy asks for Kerberos (Negotiate) authentication, a failure is reported with nothing more specific than a generic cause. Users should be told why it failed: no ticket, an expired ticket, a refused password, an unknown proxy principal, an unreachable KDC, or some other Negotiate failure. Each reason needs its own readable message.

The function maps each FailureCause to a StringId. It handles the existing causes up to SystemError and falls back to StringId::FailureCauseFailed for anything it does not name. Negotiate support brings six new causes: KerberosNoTicket, KerberosTicketExpired, KerberosPasswordRefused, KerberosPrincipalUnknown, KerberosUnreachable and NegotiateFailed. Without a case for each, they would all drop to the generic text, and the user would not learn, for example, that running kinit is the fix. I am adding one case per cause, each pointing to its own StringId, and keeping the generic fallback after the switch so that values outside the enum still produce text.

The other pieces move together. The enum gets its new values, StringId gets ids 1218 to 1223, and the string table gets English text for each one. A test should check that every new cause has a non-empty message. The old test that expected Negotiate-only offers to end with SchemeNotOffered no longer holds. Its replacement sets KRB5_CONFIG and KRB5CCNAME to missing files, so no ticket is available. It then checks that a proxy offering Digest as well falls back to Digest on a second connection, and that a Negotiate-only proxy ends on the first connection with the Kerberos reason.